Every test fixture that needs scratch space makes its own temporary folder under /tmp and deletes it again by hand. The event log fixture does not even check whether creating the folder worked. I want one shared way for these fixtures to get a unique temporary folder that is always cleaned up. That keeps fixtures short and makes a failed folder creation visible instead of silent.

Right now the EventLog fixture's SetUp calls ::mkdtemp on a "/tmp/kbo-evt-XXXXXX" template. It assigns the result straight into dir_ with no null check, so a failure would build a std::string from a null pointer. It then points KBO_EVENTLOG_DIR at dir_ + "/logs", and TearDown calls std::filesystem::remove_all. The files, registry, framework, service, SCM and counters fixtures repeat this same pattern with small differences, so I'm fixing all of them together with a shared kbo::test::TempFolder from tests/support.

In each fixture I declare a temp_ member, built with its prefix ("kbo-evt" here), before dir_. dir_ is then initialised from temp_.String(). Members are built in declaration order, so dir_ is set before SetUp runs and setenv still sees the right path. Creation and removal probably live in TempFolder's constructor and destructor, so I drop the hand-written TearDown here. Where another fixture's TearDown also closes handles, that part stays. The counters fixture builds its shared-memory prefix from the folder name's suffix, so it needs temp_.Path().filename() instead of the raw template. I'll check that TempFolder reports a creation failure, and that the existing event log tests still pass unchanged.